When the update client rejects a file name it received from the server, the error message shows that name exactly as received. Raw control characters and very long names end up in the message and the log, where they can garble the line or bury the useful part. The message should show such names in a readable, bounded form.

Today UpdDlTargetPath passes pFile.GetTargetFullRelName() directly into Set_InvalidData when a name is empty, "." or "..", or contains a separator. The name comes from the server, so it can hold anything: newlines, escape bytes, the C1 range, or thousands of characters. I want a string helper beside the other Str_ functions such as Str_BytesToHex. It turns each character below 0x20, and each from 0x7F through 0x9F, into a visible \xHH form with two uppercase hex digits. If the result is still longer than a maximum, it keeps the head and the tail and puts "..." between them. When the kept characters split unevenly, the head gets the extra one. That way both the start of the path and the actual file name at the end stay visible.

Edge cases: a limit no larger than the length of "..." returns the escaped name untouched rather than producing nonsense. Escaping happens before the length check, so the limit applies to what is actually displayed. Probably the default limit belongs in the header declaration. A test should check the escaping of 0x0A and 0x7F, the split with an odd number of kept characters, and that plain short names come back unchanged.